When the recorder is started against a serial port that does not open, it exits (with status 3) but still rewrites the MQTT publishing state file. A start that never begins a run should leave that saved state exactly as it found it, so the next real run resumes correctly.

In startRun I load the saved state, resume each PublishedRun, and call saveState straight away, before the MQTT client exists. saveState rebuilds the file from m_sources, so whatever that list holds then replaces what was on disk. That list may not match what was loaded, since finished runs that are fully acknowledged can be dropped. If the port then fails to open and the program quits, the file has been changed by a start that published nothing. Later, saveState might also run from a stop or shutdown path, or from the saveStateSoon timer, with no client. I need to check those callers.

I'll move the save in startRun to after the client is created and connected. I'll also make saveState return early, after stopping m_stateTimer, whenever m_client is null. That covers every save path, not just this one.

The test runs the recorder on a nonexistent port against an existing state folder and expects exit code 3. Then resumed runs for bench-g and the other benches must still work from the untouched state.